The program links directly against the FreeImage image library, so it will not start on a machine where that library is not installed. Image handling is optional: only some features need it. The program should start and run normally without FreeImage present. A feature that needs the library should fail cleanly and say why when it is used.

In the preview path, converting a frame to 16-bit 5-5-5 should produce exactly the same pixels as today when the library is available. When it is missing, the conversion should log why and return no frame instead of crashing.

Today ConvertTo555 builds a fipImage from the packed DIB's raw bits with FreeImage_ConvertFromRawBits. For 8-bit or lower input it copies the DIB's colour table into the image palette, and it caps the number of entries at the smaller of ColorBytes/4 and getPaletteSize()/4. It then calls convertTo16Bits555 in place and copies each scan line into a freshly made 16-bit packed DIB. Every call here ends in a link-time import, either through FreeImagePlus or the plain C API. That import is why the library has to be present when the process starts.

Other files are moving the same way: FFmpeg calls now go through an Ffmpeg() accessor, and FreeImage calls go through a FreeImage() accessor from a shared FreeImageLibrary header. I'll follow that pattern here and stop using FreeImagePlus. The loader that reports a missing library with a message suits this function better than the bare accessor. A preview conversion should not assume the library is there. So I ask for the function table first. If it is absent, I pass the message to Debug and return nullptr, which callers already treat as a failed conversion.

The pieces of fipImage map onto the C API. The image is held in the shared bitmap holder, which the other file now uses in place of its own unique_ptr and Unload deleter, so it probably frees the bitmap the same way. The 555 conversion returns a new bitmap rather than changing the old one, so I reset the holder with the result. That should free the source bitmap and give me the converted one, and a null result still means failure. getPaletteSize returned bytes, which is why the old code divided by 4. GetColorsUsed already returns a count, so that division goes away while the palette cap stays the same.

A test should cover a 16-bit input with the 5-5-5 masks and an 8-bit input whose palette is honoured. It should also check that the rows stay bottom-up, with scan line 0 as the bottom row. A second case should pretend the library is missing and confirm that the function returns nullptr and logs a message rather than crashing.